Stock on hand is computed by separate hand-written SQL in many places: batch items, on-hand count, the shopping list, stocked items, recipe projection, purchase orders and item details. The copies already differ, since some skip layers whose "Remaining" is zero and some do not. Every screen should report stock on hand from one shared definition, so the figures cannot drift apart.

Today listBatchItems left-joins an inline subquery that sums "Remaining" from "InventoryReceipts" where "Remaining" <> 0, grouped by "Inventory Number", and aliases it "OnHand". OnHandCount has the same text. The shopping list and stockedItems sum without the zero filter. RecipeProjectionData, PurchaseOrderData and InventoryDetailsData each write their own per-item or grouped sum. StockEngine also has its own stockOnHand and StockLevel. I'll put this in a StockOnHand unit with two fragments. stock::onHandTotals() is a grouped derived table that callers splice in with .arg() and alias themselves. stock::onHandOfItem() is a scalar subquery taking one "Inventory Number" parameter. StockLevel and stockOnHand move out of the StockEngine header, and that header includes the new unit, so existing callers probably still compile. That is worth checking.

Because the copies differ, I have to pick one filter rule. With a LEFT JOIN, an item whose layers all have zero remaining gives NULL under the filtered form but 0 under the unfiltered one. The per-item fragment must keep exactly one placeholder so the existing parameter lists still line up. Tests should check that each screen gets the same totals for items with mixed, zero and no layers.